Opening a long recording file freezes the window while the seven graph curves are built. Reading the file already keeps repainting and serving the link between blocks. Building the curves does not, and neither does exporting the data to CSV. During those steps the window stops updating for a noticeable time. The curves should be built so the window keeps repainting and the link stays served throughout. User input should still wait until the operation is done. Building the curves should also cost less per point, because large recordings are the ones people open.

Today ShowTimeCurves takes a callback, value(signal, line), and calls it for every point of every one of the seven signals. The caller in the viewer goes through SignalWord and a vector lookup and casts to double for each of these calls. A single QVector of QCPGraphData is reused and copied into each graph's existing container with set(). The minimum and maximum are tracked inside the same loop. All seven curves are built in one go with no return to the event loop, so a long recording blocks painting for the whole run.

I want the caller to pass one raw int16 column pointer per signal. The viewer can resolve SignalWord once per signal instead of once per point. I also want the caller to pass a betweenCurves hook that runs after each curve. The viewer gives it the same processEvents call, with user input excluded, that the read loop already uses, pulled out into a small helper so read, curves and CSV export share it. I keep the split at curve level rather than splitting within a curve, because one curve is the natural unit of work and keeps the code simple. Each curve gets a fresh QCPGraphDataContainer that is filled and then installed with setData. The temporary vector is scoped so it is freed before the next signal.

The y range now comes from minmax_element over the column. With an empty recording, dereferencing that result would be wrong, so n == 0 falls back to PaddedRange(0, 0, 10). The last-value display reads v[n - 1] only when n > 0. WriteRecordCsv needs a matching optional betweenBlocks parameter. The benchmark should measure open and export timing and the longest event-loop gap, and check that the curves, axes and counter still match the data.